When Quickset opens its panel, it starts from whatever is currently in the main window, including edits the user made but never sent, such as a changed Orvane interrogate channel. These appear as though they were read from the unit. The panel should start from the navigation values last read from the unit, so it never shows an unsent edit as the unit's value. After the panel's own Get, it should still show the Spanwave scheme Quickset writes.

Today cmdQuickSet_Click forces the scheme to 4 and sets ChanType 1 and ReplyType 2 on NavParams, then opens the settings dialog. Every other field in NavParams and TpdrChannel stays as the window left it, so an edit that was never sent reaches the panel. The last-read copy already exists in Stored, which StoreReadParams fills. ClearNavParams already pushes Stored back into NavParams, but only after resetting Stored to its not-read markers, and it sets the three TpdrChannel channels to literal -1. I will move that push-back into its own routine that restores from Stored, taking the channels from Stored's RS232Chan, DualModeChan and EndcapChan instead of -1. The reset Stored holds -1 in those fields, so ClearNavParams still gives the same channel values. Clearing cboProgrammedChan and cboDualModeChan stays in ClearNavParams only, because the restore only drops edits and is not a change of unit. If nothing has been read yet, the restore simply gives back the not-read markers.

Quickset will restore first, then apply the Spanwave types, which I pull into a small helper. GetNavParams becomes a real function. It runs cmdRead_Click and, when the read succeeded and NavParams.EnableOK passes for the firmware, applies the helper again, so the panel's Get does not fall back to the scheme that was read. A test should make an unsent Orvane channel edit, press Quickset, and check that the panel shows the value that was read.